The updater headers, sources, tests and fuzz target do not follow one consistent layout. Declarations run past the project's line width, continuation parameters sit one column off their opening parenthesis, trailing comments on neighbouring fields start at different columns, and some include lists are out of alphabetical order. This makes the updater interface harder to read and adds noise to every later change. The files should be brought into the project's standard formatting, with lines kept within the width limit and nothing about behaviour or the public interface changed.

In this header, `check_for_update`, `verify_update`, `update_program` and `restart_program` are each declared on lines that run past roughly 100 columns. The continuation lines of `download_update` are indented one column short of the opening parenthesis. The trailing comments on `package_managed` and `cancel` in `UpdaterConfig`, and on `event` and `length` in `ProgressEvent`, start at different columns. None of this changes what the code means, but it is the layout the formatter would not produce, so the files are probably just not being formatted.

I want to run the formatter rather than hand-edit. Where a declaration fits once the line breaks after the opening parenthesis, as with `check_for_update`, the parameter moves to its own indented line. Otherwise each parameter gets its own line aligned under the first, which I apply to `verify_update`, `update_program` and `restart_program`, along with the realigned `download_update` arguments. The trailing comments line up in one column within each struct. Touching only this header would leave the same problems in the updater source, the updater test (long string concatenations, a `linux/capability.h` include and a `<future>` include both out of alphabetical order), the manifest header with `read_manifest` and `check_signed_update`, and the fuzz target's `UpdateOffer` initializer. So I format all of them together, so one later formatter run does not reopen them.

The edge to watch is anything the formatter could change in meaning. Moving an include could matter if one header depended on another coming first. I need to check that the test still compiles with `linux/capability.h` placed after `arpa/inet.h`. String literals are only split at existing `+` operators and are not rewrapped internally, so message texts stay identical. No new test is needed. The check is that the build succeeds, the existing updater tests and the fuzz target pass unchanged, and a format check over these files reports nothing.